The window's start size of 404 × 126 and its enlarged size of 800 × 240 are written as bare numbers in several places. Those numbers can drift apart when one place changes and another does not. The sizes should be stated once, with the screen description, and every user should read them from there.

Today the Screen struct only describes the enlarged size in comments ("800 × 240"). The numbers themselves live elsewhere. MainWindow sets its content to 404 × 126. MainComponent::UpdateDrawing compares against 800 and 240 and then centres or resizes to those literals. A comment in the window constructor also refers to "404 × 126" as the size every place on a screen is computed from. Nothing ties these together. I'll add a small Size type with width and height to Screen, plus two static constexpr values, startSize and enlargedSize. I'll point the comments at them, so the header owns the geometry.

A plain aggregate suits constexpr use better than a juce rectangle would, and it keeps the Screen header free of framework types. The callers then read startSize and enlargedSize by field. MainComponent can bind enlargedSize to a local constexpr to keep the condition readable.

The colours are moving to ScreenColours in the same way, but that happens in other files. Behaviour must not change. A test should check that a fresh component is 404 × 126. It should also check that an enlarged screen makes the component 800 × 240 whether or not it has a parent.